There is no way to reopen a project that was entered earlier. Every session begins with a blank building-data form, so the user has to retype the project name, floor count, population, building type and population spread, and then the elevator parameters as well. The building-data form should give the user a way to open a saved project from its own button row. Once the file is loaded, the form's fields and choices should show the project exactly as it was saved. This matters because long or repeated projects are common, and retyping them wastes time and invites mistakes.

BuildingDataForm can give a project away through projectData(), which reads the project name, floors, population, building type and spread off the controls. Nothing goes the other way, so I need a setProjectData that fills those controls from an engine::ProjectData. The form itself should not do the file work. It only asks for it: the new "打开项目…" button emits openProjectRequested, and the code that handles files (probably a session or commands object) shows the dialog, parses the file and calls back into the form. The elevator form gets the matching save button, and that split keeps both forms free of file I/O.

The tricky part is the radio buttons. Each frame is an exclusive QButtonGroup, and an exclusive group will not let its last checked button be unchecked. I need two cases to work. If the loaded project has no building type or no spread, that frame must go back to having nothing selected, as it does at start. Switching from one option to another must also never leave two checked. So checkOnly, a small helper in an anonymous namespace, turns exclusivity off, sets each button's checked state to whether it is the chosen one, and turns exclusivity back on. A null choice then clears the group. I map the enum values to the specific buttons with explicit ifs and do not rely on group ids, so that any enum value without a matching button falls through to null.

The text fields get the saved strings exactly as they are, with no normalising. Full-width digits or commas in the file should show up just as the user originally typed them. On placement, the button goes at the left end of the button row, before the stretch, so 确定 and 终止退出 do not move. In the tab order it comes after exit, so the existing chain is unchanged.

Tests should open a project file and compare every visible control with what was saved. That means texts, which radio button is checked in each group, and the case where a group has nothing checked after loading over an earlier selection. A save-then-open round trip through both forms should return the same entries. Any file-format validation belongs in the loader, not in this form.